Each player file (world bests, daily bests, records, the game proof) has its own test that writes damaged bytes, checks that the file is set aside as ".damaged", and checks the warning it gives or the state it is left in. Some also cover a folder standing where the file should be. These tests repeat the same setup and drift apart in what they check. Damaged and unreadable handling is now common to all player files and should be tested once, in one place, not per format.

In this file, WorldBestsFile's damaged-file test loops over the cases "empty", "cut short", "a byte changed", "another magic" and "no stored-file length". For each case it writes the bytes with TempFolder and captures stderr. It then expects exactly one line containing "is damaged", the original bytes in "worldbests.dat.damaged", and silence on a second load. DailyBook, RecordBook and GameProofFile carry near copies of this test, some with a blocked-directory case expecting RecordsFile::Unreadable and writable() false. The reason to drop them is that loading, damage detection and setting aside now go through the player's data for every player file. So the per-format tests repeat one shared path, and those cases belong in PlayerFilesTest.

I could keep the per-format loops and point them at the new path. But that leaves four copies of one behaviour. I would rather keep each format's tests to encode/decode round trips. For world bests, the round-trip test KeepsWhatItIsToldAndRefusesWhatTheServerNeverSends already covers the format, so I drop the damaged-file test and the CapturedStderr and TempFolder includes it alone used. The other files change the same way. DailyBook's header comment should point to PlayerFilesTest. GameMovesTest's storedRecords probably should decode "records.dat" directly rather than call load. The level-select test can hand the world bests to app_->player().replaceWorldBests instead of writing the file. GameProofFile is constructed from app_->player().

Before removing these tests I have to make sure PlayerFilesTest pins down what they held. That means: an empty, short, byte-changed, wrong-magic or unframed file loads as nothing; it gives one warning line; it is moved to ".damaged" with its exact bytes; the next load is quiet. An unreadable path must be reported and left in place, and never written. A missing file must stay silent.